When I add a planet observation from the solar system window, the helper dialogs available in the add window (the seeing and transparency picker, the magnification calculator and the local-to-UTC converter) do not reliably fill in that window. Their results need to land in the add window's own fields so the saved planet_log row carries transparency, seeing, magnification and UTC. The UTC dialog should start from the date and time I typed. Using these aids must not disturb the app-wide record of which window last asked for seeing, and no error messages should appear along the way.

The existing tests cover opening the solar view and picking a planet from Combo1, which adds an observation row with no messages shown. Nothing yet exercises the add window, frmplanet_log, together with its aids. Those aids are shared dialogs. The seeing picker decides where to write from the global Module1::SeeingCaller, and the magnification and UTC dialogs probably assume a particular caller too. So when they are opened from frmplanet_log, their output likely goes to another form or nowhere, and the saved row comes out incomplete.

The fix I want is for each aid to write back into the window that opened it. Command4 should fill Combo1 and Combo2. Command5 should put the computed magnification in front of what txtFields_4 already holds, separated by two spaces. Command2 should open utc_planet_log with txtLocalTime prefilled from txtFields_2 and txtFields_3 joined by a space, and copy the converted txtUTCTime into txtFields_9. SeeingCaller must end up as it started, so any window that sets it temporarily has to restore it. I would rather do that than keep adding caller-specific branches inside each dialog, because the current window then stays the single target and other callers of the shared dialogs are not disturbed.

Several edge cases matter. The magnification field already has text, so appending has to keep the existing "60x" instead of overwriting it. The UTC result depends on the time zone, so I will check only that it is non-empty and matches what the converter displayed, not a fixed value. The seeing picker's default choice gives "0" and "1", and I will assert exactly those.

The test opens the solar view, picks Saturn, sets SeeingCaller to "frmmess", and drives frmplanet_log through the whenShown hooks. It fills in the date, time and magnification, then runs each aid and checks the fields after each one. With 2000 in Text1, Option2 selected and 25 in Text2, the calculator should give 80x. After saving, the test checks that SeeingCaller is still "frmmess", that the planet_log row reads "0/1/80x  60x", that UTC is non-empty, that the grid's Local_Date is "2/25/2001", and that no messages were shown.